The web view and the web popup on this desktop build of the iOS kit show the page and nothing else. A real iOS web view covers itself with a grey veil and a spinning indicator while a page loads. With bounces on, scrolling past the page's edge also pulls the content away elastically, and it springs back. Here there is no loading cover, the popup shows a blank or half-drawn page before its first load, and the bounces setting does nothing. The view and popup should show the cover and honour bounces, so apps look and behave as they do on a device. The picture should only be re-copied when something visible actually changes.

Today KitWebView owns an offscreen WebKit view. CopyPicture copies fSnapshot, the page's last cairo picture, into the caller's RGBA buffer. A run-loop source pumps GLib and calls RefreshIfDue, and RequestSnapshot asks WebKit for a new picture when the page changes. Nothing of the player's own is ever drawn over that picture, and there is no way to feed the wheel in, only SendTouch. So the iOS behaviours that live outside the page itself have nowhere to go: the loading veil with its indicator, and the rubber-band overscroll.

I want to keep the drawing in the view, not in the overlay or in each caller. CopyPicture is the one point every consumer goes through, so the cover and the overscroll can be drawn there with cairo over the snapshot. ShowCover and HideCover take a fade time. They store a from/to alpha with a start time on KitClock, so the alpha is a pure function of the time and needs no timer. The indicator steps at a fixed rate while SetIndicatorAnimating is on. SetPageShown lets the popup keep the page out of the picture until its first load has finished.

Overscroll is harder, because only the page knows whether it can still scroll. SendWheel will run a small script that walks up from the element under the pointer, looking for a scrollable box that can still move that way, and falls back to the document's scroll position. The answer comes back later. By then the view may be gone, so the callback holds a shared_ptr<KitWebView*> in fAlive, and the destructor clears it to null. This is the same idea as fSnapshotSlot. ApplyWheel then either forwards the scroll to the page or adds pixels to fOverscroll and stamps fLastWheel. OverscrollAt computes the shown offset from those two values. The pull holds briefly after the last notch, then eases back (ease-out cubic), with a rubber-band curve so the offset never reaches the view's height. A spring simulation stepped each frame would be more physical, but computing from time keeps it stateless and easy to test.

Each turn of the run loop a new picture must be asked for whenever the overlay would look different, but not otherwise. So I reduce what is visible to a small Shown record: the cover alpha as 0..255, the indicator step or -1, the offset in whole pixels, and whether the page is shown. CopyPicture records it in the mutable fDrawn. Animate compares the current ShownAt(now) with fDrawn and requests a refresh only on a difference. Rounding to whole units keeps a finished fade, or a settled offset, from causing endless copies. SnapshotCount exists so a test can check that rule.

Callers have to change too. The native web view should set bounces, show the cover at once when it starts, and animate the indicator when loading starts. It should hide the cover on finish or failure, and stop should go through its own path so the cover goes away. The popup needs an open flag separate from having an overlay, so it can fade out, and a loading flag. It should keep touches away from the page until the page is shown, and show what failed instead of the cover. Its destructor must close at once, without a fade.

Tests should pin down several things. The cover alpha should be at its endpoints at 0 and at the fade duration. The indicator should be hidden when not animating. The snapshot count should stay flat while nothing moves, and rise during a fade or a settle. Wheel notches at the top edge should give a positive offset that returns to zero. An answer arriving after the view is destroyed should do nothing.